Record removals and updates that meet another program's lock are retried only while the making thread's event loop runs, or at its next write. The process's own retry thread, which already handles claim removals, should retry them too. Each side should still report its own kept count.

Today the claim code hands kept::keep a Removal that carries objects_ and token_ directly, and the kept machinery hard-codes removeRowsNoWait in both its retry loop and tryOn. kept::count returns every entry it holds. The record code keeps its own thread_local list instead, with a QTimer that only fires while that thread's event loop is alive. A thread without a loop, or one that never writes again, leaves its rows in place, and other processes keep meeting them. I am making the kept store generic. A Removal carries a tryNoWait callable and a family string, so the records side can push its Change through the same process thread.

In Claim::release I capture copies of objects_ and token_ in the lambda. The claim may be gone before the retry runs, so I copy rather than capture this. keptCount then has to filter by kClaims, or it would start counting record entries as well. The header comments and the record side's removeKept, which now calls tryOn, change with it. A test should keep one claim removal and one record removal under a held lock and check that each keptCount sees only its own. It should then release the lock and check that both are cleared without an event loop running.